Smart-cutting a phone video that is stored sideways with a rotation tag gives a broken result. The re-encoded start and end come out turned upright while the copied middle stays sideways, and the output loses the tag. MP4 inputs whose subtitles are in MP4's own text form also fail, or are refused, when cut or written to MKV. The cut should keep the picture exactly as stored and carry the rotation into MP4 and MOV outputs. It should convert subtitles to whatever text form the target holds. When the target cannot keep the rotation, as with MKV, the user should be told before any work starts.

Today Analyse probes the video stream's codec, colour, field order, time base and B-frames, but not the display rotation. The head and tail steps in Steps decode and re-encode part of the video. ffmpeg turns decoded frames upright on its own by default, so those pieces come out rotated while the stream-copied middle keeps its stored orientation. The join then writes MP4 with no rotation, so even a cut that touches no re-encoded part loses the tag. I need the rotation from the probe, and then I need to stop the automatic turning.

I ask ffprobe for stream_side_data=rotation as well. When reading the video stream I reset m_rotation to 0 and walk side_data_list, keeping the first non-zero rotation found. The head and tail commands get -noautorotate before their input, so every piece stays in stored orientation and the pieces join cleanly. For non-MKV outputs, the join writes the rotation back with -metadata:s:v:0 rotate=N. I prefer this to the other option the code suggests, which is letting the encoder turn the pixels. That would force a full re-encode of the copied middle and defeat the point of a smart cut. I still need to check that the sign the probe reports matches what the rotate tag expects, so that the output is turned the same way as the input.

Only MP4 and MOV can carry the tag in this pipeline. So in Analyse, right after m_videoMap is set and before ContainerRefusal runs, a non-zero rotation with a non-mp4Family output returns a reason naming the container suffix and the degrees. That means the user hears about it before any frames are listed. I also reword ContainerRefusal's message from "a %1 file" to "the %1 container" so the two refusals read alike.

Subtitles are the other half. The code used to add a blanket -c:s mov_text for MP4-family targets and nothing otherwise. That breaks when the input is MP4 with mov_text subtitles and the target is Matroska, because Matroska cannot hold mov_text. I add a static SubtitleCodecs helper that takes the subtitle streams in output order plus a matroska flag. For MP4 and MOV it sets each stream, as -c:s:k, to mov_text. For Matroska it converts only mov_text streams to srt and leaves other text forms copied. ContainerRefusal now collects the subtitle streams it maps and passes them through this helper with !mp4Family. The join calls it with false in place of the old blanket option. The step that copies sound and subtitles calls it with true, since mov_text may not pass through that part as it is. The per-index -c:s:k form matters here, because mixed subtitle forms need different handling per stream.

There are edge cases to cover. Streams with no side data leave the rotation at 0 and change nothing. If the list holds several entries, the first non-zero one wins. An MKV input or output without rotation behaves as before, apart from mov_text now being turned into srt.

The test should be built from an MP4 with mov_text subtitles, two audio tracks (AAC and Opus) and rotate=90 written onto the video. For the MP4 output it should check that the cut succeeds, keeps h264, aac, opus and mov_text, stays near the selected length, and probes with the same rotation as the input. For MOV it should check the Opus refusal. For MKV it should check the message about the rotation of 90 degrees. Both refusals must arrive with Outcome NotRun and no frames planned.